The hydrostatics computation cuts the hull twice at the design waterline. Once is for the waterplane record (area, perimeter, centre) and once more for its second moments, the inertia that the metacentric heights come from. Each cut runs the full mesh intersection on every grid of every surface in scope, symmetric copies included, so the work at draft zero is done twice. I want the waterplane and its inertia to come from a single cut per grid. The results must not change, and the standalone waterplane and inertia queries must keep behaving as they do now.

Right now CalcHydrostatiques calls FlottaisonListe(doc, scope, 0) for wp0 and a second time at 0.01 for wp1. Later, in the initial-stability block, it calls InertieFlottaison(doc, scope, 0). That function walks the list itself and calls MomentsGrille on e.Pts and, for symmetric entities, e.PtsSym. MomentsGrille builds a TCoupe with CalcLEMesh, closes it with FermeParPlanSym, and feeds it to TMomentsPlan::Ajoute. FlottaisonGrille does the same CalcLEMesh and FermeParPlanSym on the same grid at the same z, taking the perimeter between the two and AireLE after. The two paths produce identical closed cuts at z = 0, and only the consumers differ.

The fix is to let the waterplane cut feed the moments as it goes. I'll give FlottaisonGrille an optional TMomentsPlan pointer that defaults to null. After FermeParPlanSym it adds the cut to the moments when the pointer is set. The perimeter is still taken before closing, as it is today, and the moments see the closed cut just as MomentsGrille gave them. TMomentsPlan is defined further down in the file, after FlottaisonGrille, so I need a forward declaration and a small free function, AjouteMoments, declared ahead of FlottaisonGrille to call Ajoute. The other option is to move the struct up. That would work too, but it shuffles more of the file. MomentsGrille then has no callers and goes away.

Above that, FlottaisonSurface becomes a thin wrapper over an internal FlottaisonSurfaceMoments that passes the pointer to both grids. For the list, a FlottaisonInertie helper runs CombineListe with that lambda, sets Z, and turns the accumulated moments into a TInertieFlottaison. I'll pull that conversion (area, Xf/Yf, It/Il about the centre) out of the old InertieFlottaison into an Inertie helper, so it lives in one place. The public InertieFlottaison keeps its signature and just throws away the record. I'm assuming CombineListe applies the same bounds check on k (skip k < 0 or k >= NbSurf) that the old loop did, and that FlottaisonListe already uses it with the same true flag. I still need to check that, because if CombineListe filters differently the inertia set would shift. I also need to check whether FlottaisonListe does anything beyond CombineListe plus setting Z, so that wp0 stays identical.

In CalcHydrostatiques, wp0 comes from FlottaisonInertie and fills `in` at that point, and the later InertieFlottaison call drops out. `in` loses its const, which is harmless. wp1 stays on FlottaisonListe, because it only needs the area at 0.01.

Edge cases. With an empty scope or a grid that is empty, FlottaisonGrille returns before cutting, so nothing is added to the moments, the same as the early return in MomentsGrille. When the area is zero or negative, Inertie returns only the area with the other fields defaulted, as before. Symmetric entities contribute both halves to the moments, as they did. Accumulation order is now grid by grid in CombineListe order, the same sequence as the old loop, so the sums should match bit for bit provided the surface order is the same.

A test should compare InertieFlottaison and FlottaisonListe against the combined helper on a symmetric and a non-symmetric hull, and the outputs must be equal. It should also check the metacentric lines of CalcHydrostatiques (BMt, BMl) against values from before the change. An empty scope should give zero area and zero inertia without failing.